Large captions that mix kinds of text in a row should still draw exactly as Qt draws them. Today only runs of plain digit captions are exercised. A Chinese word, or digits split by a space, can fall between digit captions, and every caption in the sequence, including the digit captions after it, must still give Qt's pixels.

Right now CaptionWidth keeps a single cached digit advance in digitAdvance_, an optional of an optional qreal. The inner value is empty where the digits' advances differ. That is enough for a width, but not for drawing or checking digit glyphs. I am moving it to a cached DigitGlyphs, looked at with the first caption of digits, so the width and the glyph path can probably share one per-font look-up. The header comment now just says the font sets all digits alike. Keeping a separate advance cache beside the glyphs would mean two answers that could drift apart.

The risk is in the order of captions. A caption that isn't pure digits must take the ordinary shaping path. That covers CJK text like 距离 and "1 8", where a space sits between digits. It must also leave the cached digits alone, so the following "9" or "18" still takes the fast path and matches. The LargeCaption sequences should therefore put such captions between digit captions. The test should pin down that each caption in turn, before and after the odd one, gives Qt's pixels. Callers that drew from the old advance probably need a look.